When a device's MAC is listed at more than one address, an auto-upgrade chain on the network SDK road refuses to send the firmware, but on the other road it still goes ahead and only ends later without restoring anything. Whether firmware goes out to a host whose identity is in doubt should not depend on the road. Every job should stop before its first request in that case, on both roads, leave the device with the "MAC at several addresses" status, and log that nothing was sent. The forged-answer test should expect exactly that on both roads.

Today `forgedAnswerRestoresNothing` treats the "own row" forgery differently by road. In that case the device's own row claims the MAC a second time. `uploadRefused` is `ownAddress && protocol == 1`, so only the network SDK road is expected to refuse the upload. The data row expects "is listed at" on protocol 0 and "was not sent: its MAC is listed at" on protocol 1. At the end the test filters the collected warnings for "was not sent" or "ends without restoring". So on protocol 0 the test accepts a chain that sends firmware and then gives up.

The cause is where the doubt check sits: only in the SDK upload path. The manager is gaining one question, `doubtAbout`, answered from a cached index. The configuration panel already asks it before its work and logs "Nothing was sent to … : reason". The chain probably asks the same gate before its first request, whatever the road. That is better than adding a matching check to the other road's upload, because a gate at the start also covers steps that come before any upload. So in the test, `uploadRefused` becomes just `ownAddress`, the row's reason becomes "is listed at" for both roads, and the warning filter looks for "Nothing was sent". I still need to check that the chain's new line is worded that way and that its reason contains "is listed at".

The test sets the duplicate MAC by copying into `record().szMac` directly. The manager now answers from an index it rebuilds only when its generation changes, and the index reads `device->identity()`. The device probably keeps that identity from its record, so a raw write to the record would go unseen. After the write I call `refreshIdentity()` on that row. `replaceSearched` follows right after and bumps the generation anyway. Without the refresh, the gate might see the old MAC and find no doubt, and the test would fail for the wrong reason.

The message handler also needs care. It is installed to collect warnings and put back only after `page.doneCount() == 1`. If a `QTRY_VERIFY` or `QCOMPARE` fails before that point, the function returns early and `collectWarnings` stays installed for every later test. A `shared_ptr<void>` with a custom deleter restores `gPreviousHandler` however the function exits. That is less fragile than restoring by hand at each exit point. One consequence is that the handler now stays in place until the function ends, so warnings from the late-restore phase are collected too. The check that exactly one matching line exists then also catches a later job logging a second refusal or restore line.

The rows that forge at an unlisted bystander's address keep `DevStatusBackElsewhere` and "answered only at". Nothing lists the MAC twice there, so the gate finds no doubt and those chains run as before. The manager's own rules also matter here: an empty MAC names nothing, and the same device listed by both searches at one address is no doubt. The own-row setup has to produce a real second address, and `newAddress` is checked to be non-empty before that.

With this, the test pins down the following for both roads. The own-row forgery leaves the device at `DevStatusMacAtSeveralAddresses`. The firmware is not sent. Exactly one "Nothing was sent" warning is logged, and it names the addresses with "is listed at". The other forgeries still end without restoring anything.